The BIOS fingerprint read path writes personal and identifying data to the debug log. It logs a user's login name, and on a serial mismatch it dumps the full BIOS and device serial numbers as hex. The log should still show enough to follow the flow and tell whether two serials match, without recording the names or the serials themselves.

In vxbio_bios_finger_read, once the uid resolves to a non-empty login, the code logs "user name: %s" with the login string. When a finger index matches but the serial does not, it calls VXBIO_LOG_DATA on detail->serial and on the 32-byte deviceSn, which prints every byte. VXBIO_LOG_DATA is documented for bytes that are neither identifiers nor secrets, and serial numbers are identifiers. The logging header now provides VXBIO_LOG_DIGEST, which logs the length and the first 8 bytes of a SHA-256 as hex. That is still enough to see that the two serials differ. The serial logging elsewhere moves to the same macro, so this file should follow.

For the login I keep only the fact that one was found and log the uid, which the caller already holds. A digest of the name is not needed here. The control flow stays the same: only the log arguments change. A test should check that neither the login name nor raw serial hex appears in the log after a mismatch, and that the digest line shows the lengths.